When a file name is not valid UTF-8 but still contains Russian letters among its stray bytes, the preview lists it as unchanged and the run passes over it silently. The user should see that such a file will not be renamed and why, since the name is not valid text. This matters with or without the name database. Names that are invalid text and hold no Russian letters should still be listed as unchanged.

In PreviewConversion, any name that fails utf8::IsValid hits a bare continue. The entry keeps its default verdict, which is probably Unchanged, even when the base holds a valid Cyrillic pair among broken bytes. The user gets no hint why that file stays as it is. I still won't rename such names, because I can't build a trustworthy new name from bytes that aren't text. I will transliterate the base anyway and compare it with the original. If it differs, there are letters worth telling about, so I mark the entry WillFail with a new Reason::NotText. If it doesn't differ, the name stays Unchanged. A plain Latin name with a stray 0xFF byte, or Windows-1251 bytes, should change nothing.

In RunConversion, a WillFail entry must not reach the rename or the database. I'll short-circuit it like Unchanged, but set item.failure to NotText so that it counts as failed without being tried or recorded. Adding NotText also needs a ReasonText case and a bilingual text registered with the others. The tests should cover both the backup and no-backup paths. They should check the verdict, the reason, and the reason text. They should also check that nothing is renamed, that the failed count is one only for the told case, and that the file still exists.